The reader's line-to-line state lives inside the entity store: the attributes in force and the polyline and dimension in progress. The store should hold only what was read. That state should belong to a single read, and tests should be able to inspect it when a read is done.

Today `ParseLine(store, line)` reads and writes `store->current` and the polyline counter, so the store carries reader bookkeeping. Tests inspect it through `store->current.layerGroup`, `.ccValue`, `.colour` and `.fontName`. The fuzzer checks ranges on `store.current` and compares `current.fontName` and `polylineCount` between whole and line-by-line reads. I am moving that state into a reader object that owns it for one read and exposes it through `State()`. Threading a separate state argument through every free function would also work, but callers would then have to manage its lifetime.

In this test helper file, `StoreFromLines` has to build one `ExchangeReader` over the store and feed it every line, so the state carries across lines. A fresh reader per line would reset it. I also need a companion helper that runs the same lines and returns the reader's state. Tests then assert the current layer group, cc value, colour and font name on that state, and the stored entities (such as rgbColour on solids) stay on the store.